When a process starts with stdin, stdout or stderr closed, the guard fills those slots by opening /dev/null. In a chroot or minimal sandbox without /dev/null, the slots stay empty and later files can land on 0–2. The guard should work without depending on the filesystem.

Today `protect_standard_descriptors` finds each of descriptors 0 to 2 that `fcntl(F_GETFD)` reports as EBADF. It opens /dev/null in the opposite direction: write-only for stdin, read-only for the others. That way, a stray read or write still fails with EBADF, as it would on a closed descriptor. If the open fails, it gives up silently, and the slot stays free for the next open or socket to take. I switch to an anonymous pipe. It needs no path, and its wrong end gives the same EBADF behaviour: reading the write end or writing the read end both fail that way. Stdin keeps the write end, and stdout and stderr keep the read end. The other end is closed.

The tricky case is that `pipe` returns the lowest free descriptors, so one end may already be `fd`, or be another standard slot that a later loop pass handles. If `keep` is not `fd`, I `dup2` it onto `fd`, which also replaces `drop` when `drop` was `fd`, and then close `keep`. I close `drop` only when it isn't `fd`. A test should close each combination of 0–2, call the function, and then check three things. Each slot must be valid. Reading stdin and writing stdout or stderr must fail with EBADF. No extra descriptors may leak.